TDialogOracle::Answer does too much in one body. Besides recording the answer, handling the taken-back list and counting replays, it also holds the whole event-waiting loop. That loop reads mouse presses on the grid picture, the 0/1/Y/N keys, redo, help and take-back. The loop breaks out through a mutable `answer` flag, which makes the function long and hard to follow. I want the waiting for the person's answer to read as one clear step inside Answer. Behaviour must stay exactly as it is, so that later changes to the keys or to the bookkeeping can be made separately.

Right now Answer sets the caption and the bottom title, then declares an uninitialised `bool answer` and spins in a for loop on WaitEvent. A left or right press inside graphview::InGridPicture sets answer from whether it was the left button. Presses outside the picture are ignored. The keys '0', 'Y' and 'y' give true, and '1', 'N' and 'n' give false. kRedoKey replays TakenBack.back().Value, but only when TakenBack is not empty and its last point IsEqual to P. The help key shows kQuestionKeys, and the take-back key calls TakeBackLastAnswer. Each answering case sets the flag and breaks. After the loop comes the bookkeeping on TakenBack, Kept and Replayed, then Changed().

I'll pull the loop into a private member, AwaitAnswer(TPoint P), declared in the class next to Changed with a short comment. Answer then just initialises a const bool from it. It has to be a member and not a free helper, because redo reads TakenBack and take-back calls TakeBackLastAnswer, which changes the oracle's state. Inside the helper every case can simply return, so both the flag and the break disappear. An out-of-picture press still has to continue and not fall through to the key checks. I keep the same order of tests so that precedence between keys is unchanged. Help and take-back fall through together exactly as before, so one key that matched both would still trigger both.

One edge case to keep in mind: take-back inside the loop can change TakenBack while we are still waiting. The redo check therefore has to read TakenBack fresh on each event, which it still does. A test should walk through these cases. A press outside the grid gets no answer, and left and right give true and false. Each of the six answer keys maps as before. Redo works only when the last taken-back point equals P, and otherwise does nothing. After take-back followed by redo, the recorded Kept and Replayed values should match what they were before the refactor.